When a file ends in a request line ending in a backslash and that line is very long, diaset does not close it the way it closes a short request before the next file starts. Any request line, whatever its length, should be ended with an empty line, so the next file's first line stays its own.

Today close_last_line takes the result of output_last_line and treats the line as a request only when line.whole holds and the text starts with '.' or '\''. I suspect whole is false once the last line is longer than the output keeps in view. A long request ending in a backslash then falls through to the text case and gets \c, which does not end a request's arguments. The next file's first line would then be read as part of the request. Relaxing the whole check alone would be guessing. The line's start is what decides, so I want a reader over the output's end that can tell whether the last line is a request and whether it joins the next line, whatever its length.

I plan to replace output_last_line and output_ends_line with one output_end that returns a TextEnd. Its last_line answers joins_next_line and is_request. start_file then uses output_end().ends_line(). The short ".ft B \" case must keep working. The new test writes ".ds xx " followed by long_line and a backslash. It checks that the last three lines of the output are an empty line, ".if \n(.x .lf 1 f2", and "second".